When a search, or adding, editing or deleting a cocktail, fails against the database, the plugin shows a generic message or just returns failure. The database's own error is lost, so nobody can tell why it failed. Each such failure should record that reason.

The real work is in the plugin entry points. Today `SearchItem` returns `PLUGIN_FAILED` straight from `FillCocktailList`. The add and edit paths only `Warn` with a fixed Japanese message. `DeleteItem` merges the database failure and the list failure into one condition. I split these so that a database failure calls `ReportFailure` with `LastDatabaseError()` before warning or returning. Those files now include `core/schema.h`, which is probably where that error accessor comes from. `DeleteItem` still returns `PLUGIN_FAILED` without a report if only the list row removal fails, because that is not a database error.

In the search dialog, `CCocktailSearchDialog::OnOK` needs no change in behaviour. It still returns true at once when `HasSearchCondition(Conditions())` holds. Otherwise it asks whether to redisplay all records and returns true only on `wxID_OK`. I only reflow that return expression to match the formatter's layout while I'm in these sources. A test should check that `OnOK` skips the prompt when conditions exist and follows the answer when they don't.